After a burst of many simultaneous connections closes, the server's resident memory stays near its peak. The memory those connections used is freed inside the process but never handed back to the OS. Today it goes back only when a large shared body is released, and on Windows not at all. Memory should drop again as a crowd of connections drains, on every OS, without slowing down ordinary connection closes.

Right now returnFreedMemory is declared in shared_body.h and runs only when the last holder of a body of returnFreedFrom bytes or more lets it go. On Windows the function is empty because its comment assumes the heap trims itself. Many modest connections each hold buffers that glibc keeps in its arenas, and it returns only the top of a heap by itself. So after thousands of connections close, nothing triggers a trim. I'll move the declaration into its own freed_memory.h so the server can call it too. The Windows version will call HeapCompact on the process heap.

Calling it on every close would be wasteful, since a trim costs a few hundred µs on a heap of some MB and a crowd of 10,000 would pay that 10,000 times. Instead a ConnectionCrowd counts arrivals and departures. It asks for a give-back each time the live count has halved from the last peak, and only when enough connections have gone to be worth walking the heap, so 200 dropping to 100 does not count. The crowd is a shared_ptr owned by acceptLoop and captured by each completion handler, because connections can outlive the accept loop. Handlers run on different connection executors, so the counting probably has to be atomic or locked. The call is posted to the connection's executor rather than made inline, so that whatever the connection's timer still holds is freed before the trim.

The test should pin down the crowdHasLeft rule on the borders: exactly half, one short of half, a peak too small, and an empty crowd. It should also check that 10,000 connections leaving one by one give back at each halving and end at a small tail.